Name lists come out in a different order depending on which database engine is in use. This affects the list of participants not yet weighed in, the club list, the participant register and the selection export. Umlauts such as Ö, Ä and Ü should sort with their base letters, and lower-case names should sit beside upper-case ones. Participants with the same name should then follow by start number. Users expect one German alphabetical order whatever the database, and the tests on both engines should agree.

Today `nicht_gewogen` lets the database sort with "order by s.STAKID, s.STNAME, s.STVNAM, s.STSTNR". `vereinsliste_lesen` appends "order by VLNAME", and the register and export queries order by STNAME and STVNAM. The result then depends on each engine's collation. One engine may put "Özdemir" after "Zimmermann" or split "schmidt" away from "Schulz", and the other may not. Tuning the collation per engine in SQL would spread engine-specific branches over every query, so I sort in C++ after reading instead.

A shared helper, `nach_namen_sortieren` in core/namensfolge.h, takes the list and the key accessors as member pointers or lambdas. It has to be a stable sort with German, case-insensitive comparison. For the unweighed list the keys are altersklasse, then name, then vorname. For the club list they are name, then verband. The SQL keeps only "order by s.STSTNR", so after a stable sort equal names stay in start-number order. That matches the old tie-breaker. The club query loses its order clause entirely. I need to check that `treffer_lesen` keeps rows as they arrive and that an empty optional on error passes through unsorted. The register (`teilnehmer_lesen`) and the export (`auswahl_lesen`, which picks columns 2 and 3 by lambda) get the same treatment.

The tests run on both engines. They insert names with umlauts, a lower-case "schmidt", and duplicate "Schulz Eva" under different start numbers. They check the exact order: umlauts beside their base letters, case ignored, and duplicates ordered by start number. Club names such as "Ärzte-SV" and "Ölsnitzer JC" must land in German order as well.